Satellite scenes often have a black border that is not part of the picture. Today the test pictures cannot mark such a border as clear. Tests need to build sources whose border is marked clear either by a nodata value or by a mask, stored inside the TIFF or in a .msk beside it. Then they can check that the import shows the border white and never blends its black into the scene's edge, however the border is marked.

The test Source struct describes a picture that MakePicture writes out through GDAL. It already covers bands, alpha, palette, GCPs and RPCs. Clear pixels can only be expressed through an alpha band, so nodata and mask sources cannot be built. I am adding an optional `clear` value and a `mask` string. When `mask` is empty, `clear` becomes each band's nodata value. When `mask` is set, MakePicture builds a per-dataset mask that is 0 where every band equals `clear`. It sets GDAL_TIFF_INTERNAL_MASK to the `mask` string ("YES" for inside the file, "NO" for a .msk beside it) around the copy and resets it afterwards. I use std::optional so that a clear value of 0 still counts as set.

The warper also has to pass nodata to GDAL with UNIFIED_SRC_NODATA, so that a pixel is clear only where all bands match. A test should show that every form gives identical output: nodata, both mask placements, alpha, and PNG with `clear` set. For Nearest and Bilinear, the minimum output should stay at least 128; Cubic is left out of that check because it may overshoot at a real edge. For grey and palette sources it should check the expected bit count.